Saved session transcripts for the start-up and version report should be identical on every platform and on every run, so they can be compared against an expected transcript. Today they are not. They print handler and routine addresses, the library's file path, the version to seventeen digits, and the compiler and options lines that the library's version routine prints. An unset variable and an empty one also print differently, although the environment service treats both as blanks. Only the parts that change between builds should be masked. Everything that actually tells something about the library should stay visible.

Right now `print_variable` calls `std::getenv` and prints "is not set" only when the result is null, so an empty variable shows as bars around nothing. The comment in the environment header says the C run-time holds no empty variables and the service reads unset and empty both as blanks. So the same session could print two different things depending on the platform. I'll read the value through a small inline `environment_value` that returns an empty string when the variable is unset, and print "unset or empty" for both cases. The filter query printer reads `getenv` the same way, so it gets the same treatment.

The installation line is the worst offender, because it prints `entry.handler` with `%p`. The addresses change from run to run. What matters is only whether the handler is `db_search` of propdb. That check belongs in `print_journal_entry`, which already has a `stiHanSetDba` branch printing the raw pointer. I'll move the comparison there and drop the `print_installation` special case here, so the entry falls through to the generic printer. The `fatal` flag is still set only for ERRMES, so moving this entry doesn't change whether the handler counts as installed. I'll also tidy the CAR_INIT heading and drop "the host's run ends here" from the failure line. Whether a report actually ends the run is now a separate question, answered by the new `ends_run` over the STOP end flag.

In `show_version_report`, the not-exported message names `library.file()`, which is a path that differs by machine, so that goes. The returned double was printed with `%.17g`. I'll print `%.4f` instead and keep the hex bits, which still pin the exact value.

The harder part is what the version routine itself prints. Its tool records name this build's compilers and their options, and those lines vary by platform. I could have per-platform expected transcripts, but that defeats a single source for the demo session. I could also drop those lines entirely, but then the transcript would no longer show that the records exist. So I'll capture standard output around the call, rewrite only the matching lines, and write the rest back unchanged. A line matches when it starts with "%gyrix_solver-i-gyrix_solver, QAV ", has "opts: (" right after an 8-character tool field, and ends in ')'. It becomes the lead followed by "<tool>  opts: (...)". That keeps the colon at the same column, the 17th character counting from "QAV", so the layout stays recognisable.

Edge cases in that filter need care. I work on `string_view` slices and clamp each offset with `std::min`, so a short line can't index past its end. `line.back()` is only evaluated after the prefix test passes, so an empty line never reaches it. A last line without a trailing newline is emitted without one, so the bytes round-trip exactly. Lines that look almost right, such as a different tool width or no closing parenthesis, are kept verbatim rather than guessed at. Output that bypasses whatever `capture_standard_output` intercepts would not be filtered. I still need to check how that capture works against the library's writes. Alongside this, `shown_number` makes NaN and infinity print the same everywhere, and binary standard output stops Windows from turning "\n" into "\r\n".

Tests for `without_tool_options` should pin down a matching line being rewritten, near-misses passing through untouched, empty input, a missing final newline, and several lines mixed together. At the session level, two runs should produce byte-identical transcripts, with "unset or empty" shown both for an unset variable and for one set to empty.